The fast-path comparison test, DrawWhatTheStepByStepRunDraws, runs 1000 random seeds by default. Under AddressSanitizer or ThreadSanitizer builds it runs many times slower and drags out the suite. Sanitizer builds should check fewer seeds by default. Normal builds keep their coverage, and the MARLOQ_COMPARE_SEEDS override keeps working.

Today the test reads MARLOQ_COMPARE_SEEDS and otherwise falls back to a literal 1000 seeds. For each seed it builds test::RandomProgram and compares the step-by-step draw with the fast one, stopping at the first failure. Under ASan or TSan that loop costs far more. Those builds are there to catch memory and threading faults, not to widen the comparison, so a quarter of the seeds is enough there. Separately, TStepPlotter::TRange::Contains is having its subtraction changed to unsigned arithmetic.

I'll replace the literal with a constexpr kSeeds chosen at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 250 for sanitizer builds, 1000 otherwise. GCC defines those macros. Clang probably needs a check through __has_feature too, which is worth a look. The environment variable still overrides the default in both cases, and the comment will explain the lower number.